The setup for the Saturday benchmark is private to one benchmark file. It creates a new game, steps it to the menu round of the first Saturday with games, and then plays that day's games to the last frame. Other benchmarks now need to start from the same prepared Saturday, for example work done on a match day's results after the games. Copying the setup would let the copies drift apart, and each copy would pay for its own world. The Saturday preparation and day playing should be shared, and the existing Saturday benchmark should behave as it does today.

Today the anonymous namespace of this benchmark file holds everything needed to reach a playable Saturday. `Samstag` stores up to 256 competition ids, their count and the day's game count. `spiele_des_tages` sums the games of every competition from `Spieltag_Get_Wettbewerbe`/`Spieltag_Get_Spiele` and, if given a pointer, adds up home and away goals. `samstag()` builds a `Bench_Welt_Ordner` named "spieltag" from "welt" and "wettbewerbe" once, in a static. It points `DORVIN_REGISTRY` and the save folder into it, registers the save blocks, sets `Netz_Rolle = 3`, hooks the start screen to difficulty 2, and starts a new game. It then steps `Ablauf_Schritt` up to 2000000 times until the state is `ABLAUF_SPIELTAG_MENUERUNDE` on weekday 0. It records the competitions and games, calls `Spieltag_DeInit`, and fails through `Bench_Scheitern` if no Saturday or no games turn up. `tag_spielen` re-inits the day, creates the games, runs `Spieltag_Run` counting frames, and kicks off the second half itself when the flow reaches `ABLAUF_HALBZEIT`.

None of this is specific to measuring the day itself. It is the general way to reach a real match day with finished games, and only this file can use it. A benchmark for what happens after the final whistle, such as marks, team of the day or tables, probably needs exactly this state. Duplicating about seventy lines with a two-million-step loop and hook setup is the wrong move.

I'll move the struct and the three functions into a header of their own, in a named namespace, and include it here in place of `bench_welt.h`. The header then brings in `bench_welt.h` itself. A `using namespace` keeps the benchmark bodies untouched. I could put the code in a separate source file linked into the benchmarks, but it is small, and the existing `bench_welt.h` helper already works header-style, so a header fits. Because the header may be included by several translation units in one binary, the functions must be `inline`, not in an anonymous namespace. That way the static world and static `Samstag` in `samstag()` exist once per process rather than once per file. Two copies would create the "spieltag" folder twice and step the game twice, which is exactly the cost I want to avoid. The header also needs what the code uses: `<filesystem>`, `<string>`, `setenv`, and the gameflow, calendar, disk and match-day headers. I still need to check which of those this file keeps needing after the move.

One edge is the failure label: `Bench_Scheitern("spieltag", …)` and the folder name stay "spieltag" even when another benchmark triggers the setup first. That is acceptable, since they describe the shared day. Another is that `tag_spielen` mutates the game store. A second benchmark that plays the day and then reads results must do so in the same order, and it should not assume a pristine state if this benchmark ran before it in the same process.

To check, the Saturday benchmark should still find a Saturday, report a positive game count and run to completion, with the same frame count per iteration as before. A second includer should build and link without duplicate-symbol errors and observe the same `ids`/`anzahl`/`spiele` values.